Saving a design builds every component's file record once for the file and then again to record the saved state, so large designs pay for every record twice. The saved state should come from the records actually written, or read on open. Tests need a way to count records built.

Today buildText calls KviComponentRecord for each visible component, type by type, and throws the records away once the text is joined. DesignModel::markUnchanged then walks the visible components again and hashes a freshly built record for each through componentState. After a save, probably the caller marks the model unchanged, so every record is built a second time. I'll add an overload of GenerateKVICode that takes a SavedRecords collector. Each record goes in with its component as it is built. I fill a local collector and move it into the caller's only when the reported text is not empty. A failed generation reports and gives empty text, and in that case the caller's records stay as they were. The one-argument form keeps its behaviour by passing an unused collector.

The digests must agree with componentState, so both go through SavedRecords::digest. The model then gets a markSaved that takes the collected entries. ReadKVIFile needs the same treatment: each record line as read is kept with the component it made, and handed over only when the file replaced the design. To let a test count the builds, KviComponentRecord bumps a counter that KviRecordsBuilt reports. One test should pin that the records read back match the records written, in the same order, with the same digests, and each paired with the placed component.